The barcode-making window and the printed sheet disagree about which labels will come out right. The window's warning looks only at whether the preview barcode can draw the text. It ignores the label width and height, so a symbol too big for the label prints clipped with no warning. Its message is also one generic sentence that never says what is actually wrong. I want the window to judge the same label the sheet will print, at the size currently entered, and to give the specific reason and a suggested fix. Saving settings on close should behave like the other settings saves.

Today showBarcodeProblem takes PrintBarcode->text() and calls it drawable when it is empty, or when the preview's own layout is not Invalid and barcodeScans agrees. If not drawable, it shows one fixed sentence: the symbology can only hold certain characters or lengths, EAN needs a check digit, try Code 39 or Code 128. That misses two things. The label's size never enters the check, and the sheet code is getting its own per-code check with a reason, so the two would drift apart.

I'll have the window ask the shared question. I build the settings with settings() and take the code from currentValue("TXM"). Then I call checkLabelBarcode with the symbology and a QSizeF of widthMm and heightMm. When the check fails, the label shows the code, then check.reason, then check.advice, so the wording matches what the sheet warning says. Keeping the window's own drawability test and adding a size test beside it would have been quicker. It would also leave two definitions of "prints whole" that can disagree, which is the bug I'm fixing.

The size has to matter before the operator presses OK. The sheet prints whatever the spin boxes say, saved or not. So I connect valueChanged on MaskEditgd and MaskEditkd to showBarcodeProblem, using onAction as the other widgets do. The scanned-form note after a passing check still reads PrintBarcode->text(), because it describes what the preview shows. The old code treated an empty code as fine. The new comment says an empty label would leave the operator guessing, so how checkLabelBarcode handles an empty code is worth a look when I test.

The combo box's symbology names now come from barCodeTypeName, so I drop the local symbologyNames list. The reason text builds on that same name, and a second copy of the list could fall out of order with the enum. I fill the combo by looping i from 0 to kBarCodeTypeCount and mapping each through barCodeTypeFromInt. The combo index therefore stays the enum position, which applySettings and showChosenSymbology probably depend on. The mmText helper moves out of the sheet code so the fit messages can quote millimetres in the same format, and sheetSymbolWarning now takes the whole request, since a code's fault depends on the label size.

On close I stop opening an IniFile and writing directly. I collect the settings into IniChanges through addTo and pass them to saveSettings with the window as parent. That function probably writes the changes together and can tell the operator if the write fails. I still need to check that addTo covers every key write used to cover.

For tests I want these cases. A code that a symbology can hold but that overflows a small label produces a problem in the window. Enlarging the height or width spin box clears it without pressing OK. A letter-prefixed code under Interleaved 2 of 5 still gets flagged, now with the character-set reason. The window's message and the sheet warning give the same reason for the same code and size. The combo lists the symbologies in enum order. Closing the window saves the same values the old write did.